The number-conversion helpers still speak of "channel values", while the window's colour code calls the same 0–255 integers "levels". The names should use "level" everywhere, including in this checker, so the conversion code and the new step and preset handlers read as one vocabulary.

This checker parses a text with `parse` and compares the sign against strtold. It then converts the number to a channel with `toChannelValue`, writes it back with `QString::number` and parses it again to confirm the round trip. After setting the decimal separator, it calls `readChannelValue` and expects it either to agree with `parse` or to throw. The conversion module is renaming these two functions to `toLevel` and `readLevel`, with unchanged bodies, so every caller has to follow or it stops compiling. I prefer a clean rename over keeping the old names as aliases, because two names for one conversion is what caused the confusion.

Here I only swap the calls. The checks themselves stay the same, and so does the wording of each `fail` message. The local variable `channel` still describes the per-channel integer well enough, so I leave it. The unit tests for NaN, infinities, the extreme values, the separator rules and the rejection message change only in the names they call. Their expected results stay the same, so they should pass unchanged and show that behaviour did not move.